The monitor program ignores its command line. It should answer --help and --version without starting the GUI, and it should honour a minimized option so that it can start with its window minimized, for example from autostart, instead of opening a normal window every time.

Right now main constructs the QApplication straight away and never reads its arguments. After Form_Load it calls form.show() whenever showsWindow() is true, so a caller has no way to ask for a minimized start, and asking for help or the version still brings up the GUI. I want the same shared command-line spec handling that the config program gets. That means building the monitor's spec and calling answerHelpOrVersion before QApplication exists, so help and version print and exit without a display. After that the command line gets parsed through readCommandLine once the application metadata is set.

I apply the minimized option only inside the existing showsWindow() branch, so a hidden monitor stays hidden whatever the flag says. The config program checks call.endNow after parsing, but I don't add that check here. Whether the monitor can hit parse errors that need it is something I still have to look at. Tests should pin down that help and version exit with their return code before any window appears, and that the minimized flag leads to showMinimized.